The generated screenshots don't cover a download of several files. The wait window is only captured for a single download. Batch downloads now show the file's own name on its own line above the step, and a long name is cut in its middle. There is also no picture of the summary box shown when a handset event, such as an incoming call, stops a batch partway. Please add both: the wait window mid-batch with a name too long to fit, and the summary box after an interrupted batch. That way the documentation and visual review show what users actually see.

Today the screenshot program builds the wait window, feeds it a single download's progress reports, saves wait-window.png and clears it with an empty report. It does the same for the About box and a list of message boxes. Batch downloads have changed: `BatchStep` now takes four arguments, the position, the count, the file's name (escaped as the PC list shows it) and the step text. It renders as "文件%1/%2：%3\n%4", so the name sits on a line of its own. Nothing in the screenshot set shows that layout, or how a name that is too long is shortened. The summary box after a stopped batch is also missing.

I'll follow the existing pattern and compose reports directly rather than running a real batch against a simulated handset. It is deterministic and matches how wait-window.png is already made. For the wait window I use a deliberately long file name and build `BatchStep` reports for file 2 of 3. First comes a `StartingDownload` step with 65 as its numeric field, then twenty `SendingPacket` steps with 0, and then one animation tick, as the single-file shot does. I save it as wait-window-batch.png and clear the window afterwards so later shots start clean.

For the summary I build three `BatchLine` entries under a folder path from the temporary home, each giving a source path, the name on the phone and a result. The first is saved (`DownloadSaved`), the second unfinished (`BatchUnfinished`), and the third not sent because of `EventIncomingCall` (`BatchNotSent`). I join them with newlines and wrap them in `BatchSummary` with "1" of "3". The box is shown with the `CaptionConfirm` caption and the information icon, and named box-batch-summary. The lines must use the same message IDs as the real path so the picture stays faithful when texts are translated. There isn't much to test beyond the program producing both files. The window tests already pin down the elided first line and the summary text.